Today the new-object name window, the move-message target-group window and the motor-profile window are created at startup only as empty placeholder windows. Asking for a name goes through a generic input box instead. The editor should use real forms for these, and the main code should be able to reach the name dialog and the target-group dialog, so those questions look and behave like the rest of the editor.

Right now EditorWindows keeps FormNeuObjekt, FormVerschiebeMessage and FormMotorProfil as plain QWidget pointers, filled by makePlainWindow with an object name and a title key. Nothing can use them as dialogs. Meanwhile the dialogs layer asks for names with a stock input box. I want the unique_ptr members typed as TFormNeuObjekt, TFormVerschiebeMessage and TFormMotorProfil, built with make_unique. I only forward-declare those classes in this header, since a unique_ptr of an incomplete type is fine as long as the owning source file includes the real headers. I also add nameDialog() and targetGroupDialog() accessors next to main() and monitor(). That way runEditor can hand the dialogs to QtDialogs, which holds them but does not own them.

The forms are created once and shown again and again. They need to come back clean each time. Closing the window right after an earlier OK must still count as cancel. Tests should pin down that OK and Enter confirm, that an empty name confirmed is still a confirmation, that cancel, Escape and the close box give nothing, and that focus lands on the name field. runEditor has to clear these pointers again after exec returns.